When a project backup runs onto a full disk, a folder the user may not write to, or a read-only file system, the user gets only a bare "Kopierfehler" for each failed file, or just "cannot create target folder". The message does not say which files were missed or why. The user should instead get a single warning that says the backup is incomplete, lists every file not copied with the system's reason, and never reads like success. A target folder that cannot be created should also give its reason, both for backups and for new project folders.

Today `ProjektOrdnerAnlegen` and `SicherungKopieren` answer a folder they cannot create with `wiInfo(TextNr(154))` and nothing more. The header says a backup file that fails gets "Kopierfehler" each time while the other files are still copied. The template copy in `ProjektOrdnerAnlegen` does much the same: it sets one flag across all files and then shows one bare "Kopierfehler". In every case the system's reason is lost, and so is the name of the file that failed. On a full disk this means the user clicks through one identical box per file and still cannot tell what went wrong.

The reason cannot simply be read from errno at the point of reporting. Between the failing write and the report, `pfadanlegen`, `dosattrib` and the copy helpers make more calls, and any of them can overwrite errno. So I want the file-system layer in dateisys.h to keep the last failure reason itself. Each caller clears it just before the operation it cares about, calling `plDsGrundVergessen` before `pfadanlegen` and before each `ZeiKopierenUmbenannt`. If I did not clear it per file, a failure on one file could hand its reason to a later file that failed for some other cause. When no reason was kept, the text falls back to "Kopierfehler", so no line is ever left empty. For a folder that cannot be created, `plDsMitGrund` adds the reason in parentheses after text 154.

The per-file failures are gathered into a list and reported once, in `pnFehlschlaegeMelden`. It writes a heading, then "Nicht kopiert:", then one line per file in the form "name: reason". The box has a fixed size of `WIMELDUNGSUP`, so I stop adding lines once the next one would pass that size minus 60 and finish with "... und N weitere". A backup of hundreds of files onto a full disk therefore still gives one readable box. The template copy uses the same helper, with the heading "Die Vorlage wurde nicht ganz nach … kopiert.". If listing the template folder itself fails, that becomes one line under the template's name.

For the backup, the final message must carry the exclamation icon and must not contain the usual " nach … gesichert." success wording. It should instead say "Die Sicherung nach … ist unvollständig: X von Y", followed by the list. I still need to check how the dialog's command 2500 builds its result message, so that a partial result cannot fall through to the success text.

The header comment describes the old per-file "Kopierfehler" behaviour, so it has to be rewritten in both places. The test fault injector also has to be able to carry an errno along with the `Schreiben` and `Oeffnen` faults. In the existing test of a folder that cannot be created, an injected open fault now shows up as "(Ein-/Ausgabefehler)". That is probably the injector's default reason, and I will adjust the test to expect it.

The new dialog test loops over ENOSPC, EACCES and EROFS with two project files and writes failing from the first write on. In each case it should see exactly one box with the exclamation icon and no success wording. The box should contain the "unvollständig: 0 von" heading and, for both Plan.001 and Plan.002, a line giving the reason in German. Plan.001 should not exist in the target. A last check forces ENOSPC on creating the folder and expects the reason in the text 154 message.